The test programs always put their scratch folders and temporary files under a hardcoded /tmp and ignore TMPDIR. They should honour TMPDIR like other programs do and fall back to /tmp when it is unset or empty, so tests work where /tmp is unsuitable or sandboxed.

Right now MakeTempFolder builds its mkdtemp pattern from a fixed "/tmp/" prefix. The platform folder's path is kept in a 64-byte char array, platformFolderPath, which RemovePlatformFolder passes to RemoveTree. That size was only enough because the parent folder was always /tmp. Once the parent comes from the environment, the path can be far longer. I'll build the pattern from testing::TempDir(), which already ends in a slash, so the name is just appended. I'll size the buffer at PATH_MAX from <climits>. I'm not changing it to a std::string. The array is probably a fixed char buffer on purpose, since it has to survive until process-exit cleanup. I still need to check where it gets filled to confirm PATH_MAX is enough.

The same hardcoded /tmp shows up in many other fixtures and helpers: HTTP download, the device and toolkit tests, the Python peer, input scripts, oracle runs, and the directory listing test. Each one moves to a std::string pattern passed through &s[0] to mkdtemp or mkstemp. Calls that still need a C string then take .c_str(). The headers that now call testing::TempDir() need <gtest/gtest.h>. A test should set TMPDIR to a nested scratch folder and check that the new folder lands inside it. It should then set TMPDIR empty and expect /tmp/. It should skip when TEST_TMPDIR is set, because that takes precedence, and restore the original TMPDIR afterwards.